Both live windows, the multi-channel sound window and the master/slave window, build their own list of channel folders. Each also carries its own near-identical code for reporting a settings save, including any folder pair that would file recordings into a folder they are read from. These copies can drift apart. The wanted outcome is shared behaviour: each window says only how many channels it has and what one channel's folders are, and each keeps its own "saved" wording.

Right now ChannelFolderSource declares ChannelFoldersNow as pure virtual. Tsound_live and Tsal each implement it with the same loop over FoldersOf, up to N or kChannels. Both already have a FoldersOf that is not virtual. The save handlers, Save_configClick and save_configClick, each call PairsAfterSave for the "\n\n"-prefixed clash text. Then each repeats one branch. If not every setting was stored, it calls live::Warn with NotSavedText plus the pairs. Otherwise, if there are pairs, it calls Warn with its done message plus the pairs. Otherwise it shows an information messageBox titled "Live". The only difference between the two copies is the done string.

I'll make ChannelCount and FoldersOf the virtual hooks. ChannelFoldersNow becomes a non-virtual base method that loops over them. PairsAfterSave becomes TellSave(saved, done), which holds that branch once. I'd rather not keep ChannelFoldersNow virtual and only share the messages, because the loop is pure boilerplate, and a count plus per-channel accessor is the smaller contract. Each handler still does its own folder_note_ bookkeeping before it calls TellSave, so the state line is cleared in the same order as before. Any other subclass of ChannelFolderSource probably needs the same move; that still needs a check. A test should cover three things. A partial save warns with NotSavedText followed by the pairs. A full save with pairs warns with the done text followed by the pairs. A clean save shows the done text as information.